The grid core's helper that returns a cell's rectangle minus its borders and grid lines has a name that does not match its purpose or its neighbours, and the mouse-click hooks use abbreviated names. I want clearer, consistent names throughout, so that callers and overriders can find and understand them.

The helper on CGXGridCore copies the given rectangle, runs SubtractBorders on it with the style and the gridLines flag, and returns the copy. Its current name reads as a generic "inner rect" and does not say that it is the returning form of SubtractBorders. I am renaming it to GetCellRectInset and changing the comment on SubtractBorders to point at it. The body stays the same. Keeping both names through a forwarding alias would only keep the confusion alive. Because it is a non-virtual inline, nothing overrides it, and every caller just needs to switch names: the spanned-cell drawer in two places, DrawGridCell, CGXHeader::Draw, and the header and null-pen-border tests.

At the same time I am renaming the middle- and right-button click and double-click hooks to the OnCellMButton…/OnCellRButton… forms. These are virtual. Any subclass that overrides the old names will stop overriding without any error, so I still need to search for overrides and dispatch sites. The existing tests cover the rectangle's behaviour, which is unchanged. They only need to compile and pass with the new name.